Exporting a large blog to the WordPress import file takes longer than it should. Every item, tag and post field goes through many small separate print calls, and each post date is built with the C formatter. On big archives that per-call overhead adds up. The export should get faster without changing a single byte of the output: the same tags, the same order, the same whitespace, and the same date text, including odd cases such as short, negative or overlong numbers. Users compare these files and re-import them, so any difference in the output counts as a regression.

In this file, `formatPostDate` fills a 96-byte stack buffer with `std::snprintf` using "%04d-%02d-%02d %02d:%02d:00" and returns it as a string. `writeItemHead`, `writeItemTags` and `writePostFields` each make one `out.print` call per output line. The second category line in the head is even split across two calls. Each call has to scan its format and push its fragment into the stream separately, and that cost is paid for every item, category, tag and post.

I plan to attack both costs. For the prints, I can join adjacent string literals into one format per block and pass the arguments in the order their `%s` and `%d` placeholders appear. The output text stays the same, because the literals concatenate into exactly what the separate calls produced. The thing to get right is argument order. In the head it is title, pubDate. Each category takes category, slug, category. Each tag takes tag, slug, tag. The post fields take postNumber, post date, slug. The temporaries from `encodeEntities`, `formatPubDate`, `makeSlug` and `formatPostDate` live until the end of the full expression, so the stream's `Value` wrappers can refer to them without copying. That matters because `Value` cannot be copied. None of the literals contain a stray `%`, so nothing new turns into a placeholder.

For the date, I prefer a small helper that appends a zero-padded decimal to a string over keeping `snprintf`. It avoids the formatter's locale and parsing work, and it lets me reserve the 19 bytes a normal date needs. The helper has to behave exactly like printf's "%0*d", with the sign counted in the width. So -5 at width 2 gives "-5", and -1 at width 4 gives "-001": the sign comes first, then zeros, then digits. It must also never truncate. A year past 9999 or a minute of 123 must print in full, which the old 96-byte buffer always did. For the magnitude I compute `0u - static_cast<uint32_t>(value)` so that INT32_MIN does not overflow. Its ten digits fit the ten-byte scratch array, and the do-while makes zero come out as "0".

`std::to_chars` is an alternative, and the stream's `Value(int)` constructor is probably moving to it anyway. It does not pad, though, and wrapping it in sign and padding handling would be about as long as writing the digits myself. A hand loop keeps the padding logic and the digit emission in one place.

The same regrouping belongs elsewhere in the export. The comment writer makes a long run of single-line prints, and it has the same argument-order hazard: id, author, author url, date, content. The article body writer is similar. `formatPostDate` is shared with the comment writer, so its output has to stay identical there as well. I should check that nothing else in the project parses or relies on the date's exact length.

Tests should pin `formatPostDate` for an ordinary date, single-digit month, day, hour and minute, a year below 1000, zero, negative fields, INT32_MIN, and values wider than their field. Each result should be compared with what `snprintf` gives for the same format. Beyond that, a full export of a sample blog with categories, tags (including blank ones), titles that need entity encoding, and comments should match the previous output byte for byte.